When a user switches the system's left-handed mouse setting while the program runs, left and right clicks stay mapped the old way. The swap is read only when the first window opens. Clicks should follow the current system setting at once, so left-handed users get correct buttons without restarting.

Right now a global flag, swapMouseButtons, decides how getMouseButtons maps the physical left and right buttons. CFrame's constructor sets it from platform::buttonsSwapped() only when the first window in the module is created, and a window counter tracks that. Any later change to the setting is ignored until every frame is closed and a new one is opened. The fix is to ask platform::buttonsSwapped() inside getMouseButtons itself, and only when a left or right button is actually held. If neither is held, I return early with just middle and the modifiers, so idle polling doesn't ask the window system for the swap setting. I could re-read the setting on some notification instead, but that needs a message hook. Asking each time is simpler and is never stale.

The global, its extern declaration, the counter and the constructor and destructor bookkeeping all go. The TwoFrames test stops checking the flag. The draw-context test should script the swap through the headless environment rather than set the global. It should cover each combination of physical buttons and swap state on one context, to show that a change is seen at the next poll.